Opening a file gives the app only its text, and saving gives back only a path. Nothing else about the file on disk travels with these results, so later logic cannot tell whether the file it holds still matches what is on disk. Reads and saves should report that extra file information along with the text or path.

Today the file service's read returns a QFuture<QString> and saveTextFile resolves to std::optional<QString>, which is presumably the saved path. Neither result has room for anything beyond the text or the path. I plan to wrap the read result in a FileContent<QString> that holds the text plus an optional second field, and to make saves resolve to std::optional<SavedFile>. That field is probably a disk-side detail such as a modification stamp, though I still need to confirm that against the service. A wrapper type changes every signature once. Adding separate calls to fetch the metadata would not do the same job, because that data could drift from the read it belongs to.

Every fake and caller then has to follow. In this test file, HeldReads stores QPromise<FileContent<QString>>, and answer now fills the extra field with std::nullopt. Tests should pin down that a read with no metadata still opens normally. The close-window case for the save dialog should still treat a cancelled save, an empty optional, as a close. Other callers of read and saveTextFile across the project still need a look.